When prodex-check saves its copy of a proposal, such as a.doc saved as a_ready.doc, it does not look at what already sits at that name. If someone else's proposal called a_ready.doc was received beside ours, or that file is also given in the same call, it can be written over. A folder the call writes into can also be replaced by a link partway through a run.

Wanted behaviour:
- Only a copy the program made is replaced, whether made by this version or an earlier one.
- Any other file is kept byte for byte, and the copy is reported as not saved, with the reason.
- Writes go only into the folders that were there when the call began.

Right now a file whose name ends in "_ready", "_warns" or "_error" is skipped with one message, SkippedAsCopy, whether or not we made it. The Batch keeps copiesWritten_ so that two copies in one call do not take the same name. Beyond that, I believe the copy is written at its name whatever stands there, so a received a_ready.doc, which is another person's proposal with errors, can be lost when a.doc is checked. I also need to confirm that a copy that would land on a file named on the same command line is really refused in every order and with -j 2. I suspect the refusal depends on which file is processed first.

The name cannot tell whose file it is, so the content has to. A copy this version makes carries a custom property, ProdexCopyOf, and the copy_look helper reads it from the bytes. Copies from earlier versions lack the property, but they start with our report at the very top. That is enough to recognise them, provided the summary must be at the top and not merely somewhere in the file. A person's proposal has neither. The rule becomes: replace only a file that is a copy of ours, and keep anything else with a stated reason.

I could refuse to write whenever anything exists at the name, but then a second run over the same proposal, or a run over "*.doc" that also names the old copies, could never refresh them. That rerun case has to keep working, and the old copy has to be replaced by a new file, not rewritten in place.

Files named in the call are identified by device and inode, not by path, so a different spelling of the same file is still recognised. The folders are fixed once at the start, every file's folder plus the out-dir and the report's folder. Both of these have to travel inside RunOptions to the office process, which means the option encoding gains folders and namedFiles and must round-trip them.

The messages have to say which case it is. A skipped lookalike gets "named as a copy, but not one prodex-check made". A copy that is not saved gets either "it would replace …, a file given to validate" or "… is there and was not made by prodex-check". Both end with "that file is kept as it is". The Russian catalogue needs matching text.

Several edge cases matter:
- With --include-copies, the lookalike is validated for its own content. Its own copy, a_ready_error.doc, is written, and a.doc's copy still must not go over it.
- With --no-mark, a.doc itself stays unchanged.
- With --out-dir, the copy lands in the other folder and the lookalike is untouched.
- A --report path that reaches a copy's name through a linked folder must be compared by folder and refused with status 64.
- If a folder is swapped for a link after the first copy appears, the later files become "not validated" with "is no longer the one it was when the call began", and the folder the link points to is untouched.

The tests should cover all of this at two levels:
- At the command level: every order × one or two offices × --include-copies × --no-mark, checking the lookalike's bytes, the JSON verdicts, the stderr texts and the exact folder listing.
- Each format (.doc, .docx, .rtf), including an earlier-version copy simulated by renaming the property to another name of the same length, where the copy must end up at a new inode.
- The folder swap, done from outside the spawned process.
- The linked report path.

At the unit level, validateProposal's WriteProblem should be checked for each kind of file planted at the copy's name.